When the disk fills up or starts failing while an error is being recorded, the failure log and the last-error file can end up damaged. The log can lose lines it already held, and the last-error file can lose the previous error. Writing to the log should only ever append: at worst the new entry is cut short at the end. The last-error file should hold either the previous error complete or the new one, and no stray files should be left in the log folder.

The failure log keeps two files in its folder, ErrFbAccess.log and ErrFbAccess.txt. ReportDbError writes to both. The existing tests cover the normal case and a log folder that cannot be written to, where the message must still reach the operator. Nothing covers what a partial write, a failing sync or a kill does to files that already hold data. These two files are records used to diagnose trouble after the fact, so losing earlier lines at the moment of a new fault is the worst possible time to lose them. The other settings and information-file writers are getting the same treatment under a shared table of faults, and the failure log should meet the same standard.

The two files have different needs. The .log should stay append-only, so existing bytes are never rewritten. The .txt holds just one error, so it should probably be replaced whole, through a temporary copy that is removed on failure. The test should loop over testing::FaultTable and run ReportDbError under SaveUnderFault. It should check three things: the log still starts with "earlier line\r\n", the last-error file is either the old text or contains "TDM.fnPutSysDef", and the log folder holds only those two names. I need to check that the reporting path itself never throws under any of the faults.